When the last frame in a source file is truncated, the writer copies a clamped frame length that can run past the end of the file. This produces a failed or short copy instead of a clean trimmed output. Copies of frame bytes should stop at the real end of the source.

Today CopiedFrameBytes looks only at the record's framelen and clamps it between kMinFrameCopy and kMaxFrameCopy. The position is not considered. For a frame near the end of a cut-off source, framepos plus that amount can exceed the file size. The copied-frames loop in Write(const CopiedFrames&) then builds a run that reaches beyond EOF. I think the exact-tag CRC path meets the same overshoot, because it takes copyFirst/copyLast frames and probably recomputes their byte extent. My fix is to pass the source size, from input_.analysis->Layout.FileSize, into CopiedFrameBytes. There the clamped length is capped at sourceSize minus framepos, floored at zero. I prefer this to trimming at each call site because every caller then agrees on the same byte count.

The exactCrc_ constructor gains the file size argument in the matching place, so its implementation needs updating to use the size-aware helper. Any other callers of CopiedFrameBytes still need checking. A frame whose position sits at or past EOF yields zero bytes, not a negative count. Tests should cover a final frame truncated mid-frame, a frame starting exactly at EOF, and a normal frame that is unaffected.